Four forms (backup, update, download, publish) each keep their own copy of the same launch-argument logic: use a list a test or benchmark gave the form, otherwise the process's arguments. Collapse this into one shared piece so the four cannot drift apart, with no behaviour change.

Today TBackupForm keeps an args_ list and an ownArgs_ flag. setLaunchArguments fills both, and ParseBackupParameters reads each of the five LaunchArgs entries as args_.value(i) when the flag is set, or plat::App::paramStr(i + 1) otherwise. TUpdate_Form, Tphp_download and TPublish_Form carry the same pair and almost the same ParamStr body. I will put the pair into one small class in the plat app header, with set() and a 1-based paramStr. The header comment explains the fallback once, and each form holds one member. I keep it as a member value, not a base class, because the forms share only this state.

For the backup form, the 0-based args_.value(i) becomes a 1-based paramStr(i + 1). Both return an empty string past the end, so short lists behave as before. Without an own list it still defers to App::paramStr(i + 1). Every form header needs the plat app include. A test should pin both paths: an own list shorter than five entries, and no list at all.